The startup and edit benchmarks no longer reflect what the app really does. The program folder they build for the run holds only the turtle picture, so the toolkit's startup never reads the icons. The edit benchmark also drives a form-level hook rather than the editor's own change notification. The benchmarks should measure the real start and edit paths, with each benchmark saying what it times.

TBenchFolder builds a temporary program folder named after the pid. It copies obrazok.png into it, ignoring errors, and then points SetAppDir at it. Startup reads icons from the program folder, but the folder has no Icons directory. That means BM_StartToFirstFrame is probably timing a start with no icons loaded, or with a fallback path, not a real launch. I plan to copy the whole Icons directory from AppDir() into the temporary folder with fs::copy, allowing overwrite and passing the same error_code. If a build has no icons, the copy simply fails quietly, the same way it already does for the picture. I need to check that fs::copy on a directory copies its contents here. With overwrite_existing as the only option and no recursive option, it copies nothing from the directory, not even the files directly inside. That still needs a check.

BM_EditToFrame10000Items calls Form.EditorChange(). That hook probably no longer exists, or sits beside the editor's real notification, now that the editor exposes ContentChanged(). I will call Form.Editor().ContentChanged() so each iteration takes the path a keystroke takes: compile, run, resize and paint the drawing, paint the editor, compose and present. I'll add short comments stating what each benchmark covers. The existing PresentCount check after the loop still confirms that frames were actually presented, and that is what the edit benchmark must keep confirming.